The command-line flashing and logo commands read their input files (boot images and logo text) with a plain open-and-read-all, whatever that path is. If someone points them at a FIFO, the read blocks. If they point at a device, it never ends. A huge file gets pulled into memory whole. The wanted behaviour: these commands accept only a regular file of a sensible size for its kind. Anything else fails promptly with a file error that says what the path actually is, instead of hanging or exhausting memory.

Today readWhole opens the path with QFile and calls readAll. It reports only the open error. It has no bound on size and does no check that the path is a regular file. Both imageProblem, for the boot images, and runLogo, for the logo text, go through it. A named pipe with no writer therefore blocks the command before the port is ever touched, and a character device can stream forever. The rest of the project is moving to one shared bounded reader for exactly this. ProfileFile, LogoUpload and the field-data text loader now call readRegularFile with a per-kind FileLimit. The CLI should behave the same as the GUI path, which already refuses a FIFO or device for the logo.

So I keep readWhole as the one place these commands read files, but route it through readRegularFile. It takes a limit argument: FileLimit::flashImage for boot images and FileLimit::logo for the logo text. I don't add a second ad-hoc check with QFileInfo plus a capped read. That would duplicate the logic, and it would still race with what the path really is at open time. The shared reader's error text already describes the refusal, so I fold it into "cannot read …" instead of formatting my own. The bytes are moved out of the result rather than copied.

Edge cases: an empty regular file still reaches the existing "is empty" check in imageProblem. A file just over the limit must be refused, not truncated and then passed to bootTableProblem. The logo caller still prefixes "logo: File error:". Tests should cover a FIFO path with no writer and /dev/zero for both commands, and expect a prompt failure rather than a hang. They should also cover a file one byte over each limit being refused, and a valid image still passing.